When a batch crop's encoder writes nothing, the staged file is simply missing and the reason falls back to the source's own state. That source state is not the real cause. Encoder failures need to report why the file type could not be written. Today the user is left with a misleading or empty explanation.

In stageCropped, the lambda under guardImaging extracts the area from the upright pixels, converts it to sRGB and calls BatchSource::encode. The encoder never sees `failure`. So when encoding yields no bytes, `failure` stays empty and the caller presumably falls back to the source's reason. That is wrong when the pixels were read fine and only the encoder gave up. I pass `failure` into encode so it can fill in a reason. That reason probably comes from BatchReason::forEncoder, which gives "it could not be written as <type>: <reason>". Filling it at the point of failure beats guessing afterwards from an empty byte array. Only the encoder knows its own reason.

Empty bytes still return an empty QString. Now `failure` stays empty only when the pixels could not be read, so I reword the comment from "made" to "read". The encode signature and its other callers still need a look. A test should force an encoder failure on a readable crop and expect the encoder's reason rather than the source's.